When importing a word-set file fails, the messages are inconsistent. Failures found while reading the archive come back as whole sentences that name the file. Failures in the import step itself do not name the file. These are creating the sets folder, creating the temporary folder, moving the set into place, and replacing an existing set. Each one only says what couldn't be done, in its own phrasing. Every refusal during import should open the same way, saying which file was not imported and then why. The player should always know which file failed and see one consistent style.

Right now importFile returns an Import whose third field is a finished sentence for each local failure. There are six: mkpath fails, the QTemporaryDir is invalid, the rename into the sets folder fails on a fresh import or in the KeepBoth case, or either rename in the Replace case fails. None of these mention the file being imported. Problems from setarchive::importSet are passed through as imported.problem. Going by the neighbouring message work, where reasons like "太大" and "读不了" are fragments meant to sit after a file name, those archive refusals already name the file. That leaves the local ones as the odd ones out.

I don't want to rewrite each message by hand to include the file name, because six copies would drift apart. Instead I'll add a small lambda at the top of importFile that takes a reason fragment. It builds the full sentence "没有导入 <name>：<why>。" using QFileInfo(file).fileName(), so the reader sees only the name and not the full path. The reasons that end in a full stop then drop it, since the wrapper adds one. The temporary-folder reason currently joins work.errorString() with a colon. Inside a sentence that already has a colon after the name, a second one reads badly, so I'll put the error string in full-width parentheses instead. The setsFolder path and the quoted set id stay inside the reasons as before.

I leave imported.problem untouched. Wrapping it would put the file name in twice. The success returns also stay exactly as they are. In the Replace branch, the rollback rename back from aside still runs before the refusal is returned. Only the message changes.

A test should cover the sets-folder failures, for example a setsFolder that cannot be created, and check three things. The message starts with "没有导入" followed by the file's base name, it ends with a single "。", and there is no doubled punctuation. A second check should confirm that an archive refusal comes back unchanged and is not wrapped a second time.